The function that builds a card's cut from its found outline does its own perspective mapping. It builds the upright-to-page transform, shifts between pixel centres and indices, and inverts the result. That duplicates what other card finders need to do, so the two finders could drift apart in how they map corners. Cutting should go through one shared mapping, so every finder produces identical cuts for identical corners.

Right now cut_of takes the CardOutline corners and pairs them with an upright rectangle of width by height. It calls cv::getPerspectiveTransform to get card_to_page, wraps it in half-pixel shifts with to_index and from_index, and inverts that to get page_to_card. It then packs this into a CardCut with a full-size rect and the CropData record. That convention (continuous positions with centres at .5, warp on indices) is knowledge that belongs in one place. Another finder probably does the same thing, and keeping two copies invites a mismatch. The comment about records already says both finders' records should mean the same; the cut should too. A shared cut_between is expected to take Corners, the output size and the record, and to own the transform and index shift.

So I copy card.corners into a Corners array element by element, since the types differ. I keep the record computation and kRecordOrigin offset exactly as they are, and delegate. I need to confirm that cut_between uses the same half-pixel convention and the same corner order (top-left, top-right, bottom-right, bottom-left), and that it fills the rect as the whole card. Otherwise cuts shift by half a pixel. A test should compare the page_to_card matrix, or warped output, from a known outline against the previous result, including a rotated card.